Computing the median absolute deviation for every signal means building the full list of deviations from the window's values in arrival order, for each metric on each event. That is costly on large baselines. Yet the emitter already keeps each window sorted. We want the MAD taken from the sorted sample when that gives exactly the same value, including the integer-versus-real result and zero signs. When ties of mixed kinds or a NaN make arrival order decide the answer, the result must still be right.

Today robust_deviation_of_sorted computes the median from the sorted span but then calls median_absolute_deviation on the values in arrival order. That builds every deviation, which repeats work the sorted window already makes unnecessary. The sorted order gives a shortcut. Deviations below the center shrink as we walk toward it, and those from the center on grow, because subtraction rounds monotonically. Merging the two runs outward from the partition point reaches the middle deviations after about half the sample. The merge cannot always match a stable sort of the deviations, though. Equal deviations of different kinds (integer 1 and real 1.0) or a NaN resolve by the order the deviations came in. So the new entry point returns nullopt in those cases. The caller then falls back through a lazy accessor for the arrival-order sample, so the emitter builds that span only when it is needed.

The edge cases are infinities, NaN (it sorts last, so checking the last element is enough), INT64_MAX, subnormals like 0x1p-1074, and near-integer reals like 3.0000000000000004. The dyadic helper also matters: it now reads mantissa and exponent straight from the double's bits instead of using frexp/ldexp, since it runs on every baseline value. Subnormals and signed zero have to come out right there.

The existing randomized test should pin all of this down. I'll add those values to its pool. Whenever the merged MAD is present, it must equal the median of the stably sorted deviations. The test should also check that the merge happens in more than 1000 of the 3000 trials, so that nullopt cannot quietly become the usual path.